People schedule a public draw by typing a time, and that time should always be read as Korean time (UTC+9), no matter which time zone the machine is set to. Today that is not reliable. Loosely written times should work, and nonsense or impossible dates should be refused. The tool should also propose a sensible default time that is a little in the future.

The existing helpers koreanTime and fileTime already turn epoch seconds into Korean-time text, but nothing goes the other way for user input. If I parse with Qt's local-time defaults, a machine set to another zone would shift the draw by hours. Korea has had no daylight saving for decades, so I will treat the input as a fixed +09:00 offset and not depend on a system zone database. The parser should trim whitespace, accept one-digit month, day and hour, and make seconds optional. It must reject impossible dates such as 2026-02-30, hour 24, the ISO 'T' separator, free text and the empty string. It returns std::optional<qint64> so callers can tell a refusal apart from a real time.

For the default time I want the first whole ten-minute mark that is at least ten minutes after now. That means adding 600 seconds and rounding up to a multiple of 600. The tests should pin the boundaries: exactly on a mark, one second after it and one second before it. I should also check the known epoch 1776643200 for 2026-04-20 09:00 KST, plus one case with seconds.